Planning and applying a shard manifest run in the window's own thread, and they can take a while. Meanwhile the window shows no progress, and the user cannot back out. The user should see which step is running, how much of the work is done, and have a Cancel button. Cancel must stop the work before anything is written to the client files, and never after writing has begun.

Planning and apply call ApplyManifest directly on the window's thread. The window therefore freezes with no sign of progress, and nothing can stop it. I am adding a progress interface to the Platform next to the busy pointer: begin with a title, report each step with done and total, and end. Each step report returns false once the user presses Cancel. A step reported without cancellable removes the Cancel button for the rest of the work. That is how "never after the first write" holds, since the work reports its write step without cancellable. QtPlatform probably backs this with a QProgressDialog held in a QPointer. The shard window routes planning through a run helper titled "Planning", and an Error with ErrorNumber::Cancelled becomes the plan message "No plan: cancelled. Read again to plan."

Since the Platform struct gains a member, every place that builds one must change, and this test fake is one of them. FakePlatform derives from the new interface and passes *this in platform(). It records every step with the title that was current when the step came in, so a test can tell Planning from Applying. A cancelProgress callback lets a test choose the step where the user presses Cancel. Without that callback nothing is cancelled. The tests should pin down two cases. Cancelling while "Loading b.txt" is reported under Applying leaves the client slot and the lock file untouched. Cancelling at a non-cancellable step still finishes the write.